The background download queue is not kept in the library file. Nothing persists the queue's chapters, their order, states and options, so the queue cannot be restored across runs. The library should be able to store the queue and load it back, using the schema step for the queue table. Queues can grow long and are saved often, on every state change. A save should therefore not rewrite every row each time, only what actually changed.

Library today implements download::ChapterRecords only. The queue code writes through a QueueStore interface, so Library should also derive from queue::QueueStore and override LoadQueue and SaveQueue, each reporting failure through a bool and an error string. The schema is moving to version 4 with a queue_items table keyed by the queue's own id. Its position column need not be dense, so a reorder can move just the rows it touches. The simplest save would delete the table and reinsert the whole vector. For a long queue that is saved after every Begin, Finish or pause, that costs too much. I'll keep a map from id to QueueRow, the item plus the position it was stored at, as the library last read or wrote them. A save then compares against the map, inserts new ids, deletes vanished ones, and updates only rows whose content or position changed.

The map is only trustworthy once the rows have been read, so I'll track that with queue_rows_known_. A save that comes before any load first reads the rows through a shared ReadQueueRows helper. This needs an unordered_map include and the queue_store header. The map must be updated only after the write succeeds, so that a failed transaction doesn't leave it out of step with the file.

Tests should cover a round trip of order, states, failed pages and options. They should also cover a save without a prior load, deletion, reordering, and a second save with no changes, which should write nothing.